The test script language can't express a long soak run. To drive the game for tens of virtual minutes, someone has to write out thousands of lines. Even then, nothing in the script reports whether memory use grows over the run. Scripts need a way to repeat a block of lines until the virtual clock reaches a given moment, and a command that prints the virtual time and the process's resident memory on standard output. Together these let a few lines catch leaks over long play.

Separately, press should accept alternatives such as "mainmenu|no" and click whichever of them the screen shows.

Today the ScriptCommand header documents and enumerates commands up to LoseDisplay. Each command is a flat entry played once, in order. A script has no control flow, and a long run means a long file. I want three new kinds: Memory, Loop and Until.

For Loop and Until I considered a "repeat N" count. A bound on the virtual clock fits the purpose better, because a soak run is stated in time, and a loop body's duration can vary with what the game does.

The parser already validates arguments through a syntax table, so Until takes one argument. I parse it like a wait duration, bounded by kMaxWaitMs, and not as a pointer coordinate. While parsing, I keep a stack of open loop indices so nesting works. Each until closes the innermost open loop, and I store that loop's index in args[1]. The header comment on args gets updated to say so.

An until with no loop before it is a parse error that names the line. "loop 3", a bare "until" and "until soon" fail on argument count or number parsing. I still need to decide what happens to a loop that is never closed. Probably it simply plays once.

Memory prints "memory: MS ms, KB kB resident" and flushes stdout so a harness can read it as it arrives. The resident size needs a platform helper that reads VmRSS and returns -1 where the system can't tell.

One edge case: a loop whose body takes no time must not spin forever at one moment. Each turn should move on to the next frame.

Tests should check the index each until points back to in nested loops. They should check that a run ends shortly after the outer bound, and that click times in the body match the inner and outer periods. They also need rejection cases for the bad lines. The press alternatives need tests that the shown widget is clicked wherever it sits in the list, and that the failure message quotes the whole list.